When something goes wrong during an editor action, the error box shows only the error's short message. Some errors also carry an explanation or detail that would help the user understand what happened, and that detail is lost today. The error box should show the detail under the message whenever the error provides one.

Right now error_of runs the body and turns any std::exception into its what() string, or "Unknown error" for anything else. guarded then stops the caller's work and passes that single string to report_error. An ExplainedError, which offers detail() beside what(), is caught as a plain std::exception, so the detail never reaches the box. I want error_of to return both pieces together in a small ErrorReport struct with text and detail fields. I'll give it a defaulted operator== so tests can compare whole reports directly. The ExplainedError catch has to come before the std::exception catch, or it will never match, assuming ExplainedError derives from std::exception, which I should confirm.

Plain exceptions and unknown throws carry an empty detail. report_error then needs a third parameter for the detail, and it probably should omit the detail area when the string is empty. Its declaration and any other callers still need checking. Tests should check four cases: an ExplainedError yields both its text and its detail; a std::runtime_error yields its text and an empty detail; a non-exception throw yields "Unknown error"; a clean run returns nullopt.